Closing a graph window while a script runs waits for the script to stop and then closes. Closing it while a long drawing runs with no script is not handled the same way. The drawing goes on against a window that is about to go away. Any work that Esc/F1 could stop should be stopped first when its window is closed, and the window should close once that work has ended.

Today the header declares only the abort-key watch: AbortKeyWatch, which counts nested watches, plus AbortKeyPressed and ForgetAbortKeyPress. "Stop, then do this" exists only on the script side, as StopScriptThen with its own AfterScript list. That list runs at the end of RunMacroSub, before it returns. The window's closeEvent checks MacroRunning, so a drawing under a watch but outside a script is not covered. The watch already marks every stretch of work that can be stopped, so I am moving the deferred-callback idea down to it. I am adding AbortKeyWatched, StopWatchedWorkThen (which calls Then at once if no watch is open) and WatchedWorkStopped. The stop sets a flag that AbortKeyPressed also reports. ForgetAbortKeyPress must not clear that flag, because the script's "stop?" prompt forgets presses.

The outermost destructor clears both flags and then runs the queued callbacks, exchanging the list first so that reentry is safe. The script side becomes StopWorkThen. It still sets MacroBreak but queues through the watch. The interpreter must skip its abort question once the work has been stopped. Tests should pin down several things. Then runs immediately with no watch. It runs only when the outer watch ends, not an inner one. The stop survives ForgetAbortKeyPress. Closing during a plain drawing closes the window afterwards.